Reading every address of every book for a report, or printing a long report, can take a noticeable time with no sign that anything is happening. Users should see a wait cursor while the report selection is read. They should also see a status-bar line that shows the progress while pages are printed, so the program does not look frozen.

In this file a small BusyCursor class in the anonymous namespace sets the wait override cursor in its constructor and restores it in its destructor. It wraps the reading of tree items. The report window needs the same guard around OpenSelection, because opening the selection reads every address of every book. Copying the class there would be duplication, so I move it into a shared BusyCursor.h under mainwin and include it here instead of defining it locally. The behaviour in this file stays the same. Only the place where the class is defined changes.

For progress, PageFrame gets a callback that is told each page number after the first as it starts. It counts pages from 1 at BeginPrintJob, so the count resets per job. The status message must repaint at once, because the job runs without returning to the event loop. The test should show that two StartNextPage calls report 2 and 3, and that a second job does not carry the count over.